Saving and opening Korvane map documents needs to be more careful. A save that fails or is killed partway should never damage the stored document or leave a stray temporary file beside it. Opening should refuse a file that is not a Korvane document, or that has a format version this build does not read, instead of half-reading it and later saving it back without the parts it missed. When two layers share a name, the selected layer should come back as the same layer after a save and reopen. Layer and table names or paths that contain control characters should not garble the listing of a document's items.

Today `DocumentFile::save` writes the JSON to `path + ".tmp"` through an ofstream and then calls `std::filesystem::rename` over the target. The temporary name is fixed and unmarked, so a failed write leaves it lying there. The rename can throw a filesystem error rather than a host `Failure`. I also doubt the new file keeps the old one's mode. The host layer is moving to one shared way of replacing a file whole, and `WriteTextFile` and `restructureDbf` go through `replaceFileContents` / `FileReplacement` in the same effort. I'll use `h::replaceFileContents` here too rather than patching the local tmp-and-rename. That way documents get the same behaviour as every other whole-file write: a marked temporary name, and the old file untouched until the new one is complete. A `Failure` from it is caught and re-raised with the same number, and the message says the document could not be saved and the stored one is kept.

On load, the code parses the JSON and goes straight to `maps`. It never looks at `korvaneDocument`, so any JSON object, or a future version, is read as far as this build understands it. Saving it afterwards would silently drop what it didn't know. I'll give the version a name, `kDocumentVersion` = 1. Load will require `korvaneDocument` to exist on an object, or it fails with "not a Korvane map document". It will also require the value to be an integer equal to the constant. Otherwise it fails, naming the version found (dumped as JSON, so a string or float shows as it is) and saying the file is left as it is. A version written as the string "1" is therefore refused. That is deliberate: save always writes an integer. Save writes the constant rather than a literal 1, so the two cannot drift apart.

Selection is restored by walking `allLayers()` and taking the first layer whose name matches `tocSelected`. With duplicate names, that can pick the wrong layer. Save will also store `tocSelectedPosition`, the index of the selected layer in the focus map's `allLayers()`. If the selected layer isn't in that list, neither key is written, which is better than a name pointing at something else. Load rebuilds the layers in the same order, so the position is honoured only when it is an unsigned integer, is in range, and the layer there still has the stored name. If an unsigned position fails these checks, nothing is selected, and I do not fall back to a name search. Documents written before positions existed still carry only the name. For those I select a layer only when exactly one layer has that name, since guessing among several is what causes the bug.

`documentItems` formats names and paths raw. A newline or escape sequence in a layer name breaks the listing, so names and paths go through `h::escapeControls` from the Ui header. The "no file" placeholder and the kind names are left alone. Both new headers need including.

I still need to check whether anything else reads `tocSelected` or writes these documents by hand. Tests or fixtures written without `korvaneDocument` would now fail to load and need the key added.

Tests should pin down several cases:
- Refusal: version 2, a missing key, a non-object top level, and the string "1" each fail, and the file's bytes are unchanged.
- Duplicate names: with two layers of the same name and the second one selected, a save and reopen selects the second.
- Legacy documents: one with only `tocSelected` and duplicated names restores no selection, while a unique name is restored.
- Mismatch: a position whose layer has a different name selects nothing.
- Failed save: saving into a directory that cannot be written raises the kept-document failure, leaves the old content, and leaves no temporary file.
- Escaping: `documentItems` shows a name containing a newline in escaped form.